Bring this source file in line with the project's formatting rules. Many statements run past the column limit, making them hard to read in side-by-side review and split panes. Several one-line function bodies and one-line if/else bodies do not match the style used elsewhere. The standard-library includes are not in alphabetical order, so the block is harder to scan and to merge. The same cleanup is happening across the other sources. The file's behaviour must not change at all: every call, condition, message and return value stays exactly as it is.

This file reads and creates the per-user key file, wraps stored secrets with AES-256-GCM through OpenSSL, and unwraps them again. The logic is fine. The problem is layout. Several lines go well past the column limit the rest of the project is moving to. These include the chained `bool good = ctx && EVP_...Init_ex(...) == 1 && ...` expressions in `protect_secret` and `unprotect_secret`, the `EVP_DecryptFinal_ex` assignment, the early return in `read_key` with its conditional message, and the `random_bytes` checks. Small helpers such as `aad()` and `is_protected_secret` are written as single-line functions. The write loop in `create_key` packs its `if`/`else` onto two lines. In the include block, `<cstdint>` and `<span>` sit above `<cerrno>` and out of order.

The other sources getting the same treatment (the product-search SQL string, the translation helpers, the placeholder checks) show the target style. Lines wrap at the project limit. Short function bodies go on their own lines. An `if` body or `else` branch that does not fit goes on the next line. Includes within a group are sorted. I will run the project's formatter over this file rather than hand-editing it. Hand-wrapping the long boolean chains would likely give a layout that the next formatter run rewrites again, which means churn in every later change. Letting the tool decide keeps the file stable under future runs.

For the long `good` chains, the formatter breaks after `=` and puts each `&&` operand on its own indented line. Argument lists that still do not fit, such as the `associated_data.size()` casts, continue aligned under the open parenthesis. That reads better than the old layout, where the continuation hung off the column of `ctx`. The ternary in `read_key` splits with the `:` branch aligned under the `?` branch. The string concatenation for "Secret key file ... is not a key" stays intact, so the message text is unchanged. In `secret_key_file`, the `KESTROVA_SECRET_KEY_FILE` override line becomes an `if` with its return on the next line, while the `XDG_CONFIG_HOME` branch already had that shape.

The edge cases here are about not changing meaning. Splitting an `if` without braces into two lines must not attach a following statement to it. The `else done += ...` in the write loop still pairs with its `if (n <= 0)`, and `err = n < 0 ? errno : EIO` keeps its precedence because only whitespace moves. Reordering `<cerrno>`, `<cstdint>` and `<span>` among other standard headers cannot change which declarations are visible, since they are all still included before any use. The comments about writing under a temporary name and the `OPENSSL_cleanse` on failure stay as they are.

Nothing else needs to change with this file. No signatures, names or strings move, so headers and callers are unaffected. The other sources in the same sweep are formatted independently. It is worth checking that the include-sorting setting treats the standard-library block as one group, so that the system headers above it (such as `<unistd.h>`) are not merged into it.

A test cannot observe whitespace. The existing round-trip tests for `protect_secret` and `unprotect_secret`, the plain-text passthrough for unmarked values, and key-file creation should pass unchanged. What should pin this down is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That way this file, and the others cleaned up alongside it, cannot drift back past the limit.